When a nine-grid sprite's border sizes add up to more than its bounds on one axis, the grid draws with a negative-width (or negative-height) middle band. The quads then cross over each other. A slider bar pulled down near zero shows this as a bow-tie instead of a thin bar. The grid should never cross. When the borders do not fit, they should split the available size between them in proportion to their widths. Each corner should still show its whole corner of the image, squeezed into the smaller space. Grids whose borders fit should draw exactly as before.

Today the node puts the column and row edges at 0, topLeft, bounds minus bottomRight, and bounds, with no check. With bounds 30 and both horizontal deltas 20, the inner edges land at 20 and then 10. The existing test pins exactly that: vertex 4 at x 20 and vertex 5 at x 10. That is the bow-tie. The middle column gets a negative width, and the left and right columns overlap. Nothing is wrong with the image or the texture coordinates. The fault is only in where the inner edges are placed.

I want to handle each axis on its own. If topLeft plus bottomRight exceeds the bound on that axis, I scale both borders by bound divided by their sum. The two inner edges then meet at topLeft's share, and the middle band has zero size instead of a negative one. I considered clamping each border to half the bounds. That breaks for uneven borders: with 7 and 1 over a width of 4, clamping gives 2 and 1, which leaves a gap and ignores the proportion. The proportional split gives 3.5 and 0.5. The texture coordinates stay as they are, so the corner quad still samples its whole corner of the image and is squeezed into less space, rather than showing a cropped part of it.

Several edge cases need care. An axis whose borders already fit must stay unchanged: in the 30 by 30 case the vertical borders 10 and 10 still give rows at 10 and 20. A zero bound must collapse everything to 0 without dividing by zero. The division is by the border sum, which is positive whenever this branch runs, since it runs only when the sum exceeds a bound of at least zero. A zero bottom-right border, as in a vertical split of 10 and 0 over 5, should give edges 0, 5, 5, 5.

The test should replace the old one, which recorded the crossing as correct. It should go through a few cases and check all 36 vertices against the expected column and row edges. Each cell emits four corners in top-left, top-right, bottom-right, bottom-left order, which lets me map each vertex to a grid index. It should also check that vertex 1's texture x is still topLeft.x over the image width of 32, to confirm the corner keeps its full image.